When a print job waits on the user-interface thread for the printer to answer, the program's windows freeze. They stop repainting and look hung to the window manager, especially when a printer is slow or silent. The windows should stay painted and responsive to the window manager during that wait. Clicks and keystrokes should still wait until the job finishes.

AwaitPrinterAnswer loops reading the link and checking stop requests until an answer arrives or the wait runs out. When that runs on the GUI thread, nothing pumps the Qt event loop, so paint and window-manager events pile up. The core delivery code must stay free of Qt. So I'd give it a plain hook that it calls on each pass of the loop, and let the widgets layer fill that hook in from InstallWidgetHooks. That matches how InstallUiHooks already injects message boxes and file-name prompts. Moving the wait to a worker thread would be a bigger restructuring than this needs.

The hook must only pump events when there is an application instance and the caller is on its thread. Otherwise a job run from a worker thread would process events from the wrong thread. Using ExcludeUserInputEvents keeps the user from clicking into the program mid-job. Those input events stay queued until afterwards. A port test should set a counting hook, wait on a silent printer with a shortened clock, and check that the hook ran several times before NoAnswer came back. It should then reset the hook.